When a TDC file is loaded and none of the configuration sections the program knows for that format are in it, the load goes ahead without a word. The user gets defaults with no hint that the file was the wrong kind or empty. The load should tell the operator so and name the file.

At present LoadTDCFromFile loads the working copy from cfg.TempFilename into a KeywordFile. It hands that to TdcReader, and General, Receivers and the rest read whatever keys they find. If the file has none of the expected sections, each reader quietly falls back to defaults, so a foreign INI or a file of the wrong format looks like a good load. I want one check right after KeywordFile::Load. The reader's fallbacks can't show this: a missing key in a single section is normal, and only the whole file having no recognised section means something. So I'll ask whether the loaded file has any configuration section for TINIFileFormat::TDC, using the shared known-sections header. If it has none, I'll call op.inform with a message that names cfg.LoadFilename, the file the user picked, and not the temp copy.

I gate the check on exists, so a new or missing file, which is meant to start from defaults, gives no warning. It is only a notice: the load still runs to the end. LoadGEXFromFile gets the same check for GEX. A test should load a TDC with only unrelated sections and expect exactly one inform naming the file. A good demo TDC and a missing file should give none.